The tester panel keeps its own record of whether a reply is pending and of the last request it sent. That record can fall out of step with the exchange it talks through. Now that requests from every tool go through a shared queue on the line, the tester's record has to be reset by hand when a reply ends, when the line is lost, and when the panel closes. The panel should ask the exchange directly whether one of its requests is outstanding and what it last sent. Its requests should also go into the queue as tester requests.

Right now TesterPanel holds two pieces of state, a bool AwaitingReply and a QByteArray RequestText. SendBtClick stores the built request in RequestText before it calls SendRequest. SendRequest sets AwaitingReply to true after exchange_.Send. That flag is cleared in three places: ReplyEnded, the LineLost slot wired to Exchange::lineLost, and SExitBtClick after Abandon. Timer1Timer uses both values to decide whether to repeat the request and which bytes to send.

The exchange already knows all of this. It keeps request_, the framed bytes it put on the line. It also has Outstanding(), which now depends on whether it holds a ticket in the line queue. The queue ends the tool's request on a lost line before lost is announced, and Abandon cancels the ticket. Each copy the panel keeps is one more thing to keep in step with those paths, and any path I miss leaves the tester stuck believing a reply is pending. So I'm turning AwaitingReply() and RequestText() into const accessors that forward to exchange_.Outstanding() and exchange_.Request(). With that, the LineLost slot and its connection have no job left and go away, and so do the manual clears in ReplyEnded and SExitBtClick. I'm also passing RequestPriority::Tester to Send so the queue can rank the tester's traffic against the other tools'.

One subtlety is in Timer1Timer. RequestText() returns a reference into the exchange. Submit overwrites request_ before the bytes are queued, so handing that reference straight back to SendRequest would alias the buffer being replaced. I'll copy it into a fresh QByteArray before the call. The stored text also changes meaning slightly: it is now the framed request (ask.request.Frame(framing)) rather than the bytes the panel built. For a raw request this is probably the same bytes, but I should check Request::Raw's framing before relying on it.

There are edge cases to keep in mind. Timer1Timer still returns early when nothing was ever sent, because Request() is empty, and when the line is down. Inside ReplyEnded, Outstanding() should already be false when replied or timedOut fires; the bench test for Exchange asserts the same thing for the answered signal, but I should confirm it also holds for replied and timedOut. SExitBtClick keeps calling Abandon before it closes the line, and that now clears the pending state on its own. The header comment about "Close" forgetting a pending reply stays true.

For tests, I want to pin down a few behaviours. After a send, AwaitingReply() is true, and it becomes false after a reply, a time-out, a lost line, and Close. Repeat resends exactly what was last on the wire. A second click while a reply is pending sends nothing.